The set-up trusts whatever card count the driver reports. A faulty driver that claims billions of cards keeps the set-up reading card texts on the GUI thread for hours, and the program looks hung. The count should be capped at what a machine can really hold. Only that many cards should be listed, and the user should be told once, after set-up finishes, that the driver is at fault. Separately, a card's name should appear exactly as written. Today it can be read as markup in the header, as a mnemonic in the menu caption, or as the unsaved-changes mark in window titles.

Today ReadCardList loads the driver library, takes CallGetNumCards() with a fallback of zero, and returns false when the count is zero or less. Any positive value is accepted and used as the loop bound for filling PCIMemo. Each pass calls back for a card string. A count near the int32 maximum therefore blocks the GUI thread for as long as that loop runs. The fix is a clamp. I keep the raw value as `reported` and loop over the smaller of it and a class limit, MaxCards, which the test pins to 256. The `<= 0` check stays ahead of the clamp, so the "no card" path behaves as before.

The driver fault still has to reach the user, but not from inside ReadCardList. A modal box raised there would interrupt SetupWindows part way through, and the header, help flag and memo would not be settled yet. Instead I post the message with QTimer::singleShot(0, FPCIForm, ...) so it appears only after set-up returns. Using the form as context means the call is dropped if the form is already gone. The text quotes the reported figure and the limit, goes through Application()->messageBox, and uses MB_OK | MB_ICONEXCLAMATION. The lambda captures the finished string by value, so nothing it refers to can go stale.

The second problem is names shown as something other than their text. The header QLabel uses automatic text format, so "TWIN<b>PORT</b>-2" is drawn with bold and the tags disappear. I set Qt::PlainText on it, and on the help label for consistency. The "Display … Cards Installed" menu caption treats a lone "&" as a mnemonic, so the card name needs escaping there. Window titles hide "[*]" as the modified mark, which affects createNewForm. For both I use shared helpers from a PlainText header: literalMenuText for the caption and setLiteralWindowTitle for titles. The alternative is to escape at each call site, but the same handling is needed in the message box and the board-highlight popup. Shared helpers keep the rule in one place. The popup lookup compares titles, so it has to compare against the escaped form of FPlainTitle.

Edge cases for the limit: exactly MaxCards lists every card and reports nothing. One more than the limit lists MaxCards cards and reports once. The int32 maximum must finish quickly and name the figure in the message.

The tests should count the card-string callbacks and compare that against the number of memo lines, checking the last line is "card 255". They should check the header and pending help are unchanged, that no box has appeared by the time SetupWindows returns, and that exactly one box appears after events are processed and stays one after further event processing. For names, the tests should cover markup, an entity, an ampersand and "[*]", each showing exactly its characters.